The code that parses the RGB thread-count setting reports a non-integer value through the error-logging helper in the host layer. That helper now belongs in the base layer. This file should use the base-layer logger so it stops depending on host code.

At present this file includes "host/elog.hpp" and calls host::detail::elog when the value of RGB_THREADS_ENV is not an integer. The message names the variable, quotes the raw value and says the default is used. After logging, the function returns default_rgb_threads(cpus()). The logger is being moved to base, under base/log.hpp, so this caller has to follow it. Otherwise image or system code keeps pulling in a host header just to print one warning.

I change only the include and the namespace qualifier. The message text, the INT_MAX clamp for huge values and the fallback to the default all stay as they are. I could keep a forwarding alias in host. I would rather move callers to base directly, so the dependency actually goes away. Other callers of host::detail::elog probably need the same edit, and the build setup may need a look if this target no longer links against host. A test should check that a non-numeric value still logs the same message and that the function still returns the default count.